The server sheet's behaviour lives inside the GTK window class, and that behaviour cannot be tested without a display. It covers the status line, allowing one probe at a time, rounds across presentations and cancellations, and storing a server that answered late. I want that state to live with the rest of the server-choice logic, where tests can drive probes by hand. The window should only render it and forward input, and its behaviour should stay as it is now.

Right now ServerSheet keeps its own state: probe_, statusError_, round_, life_ and a public onDone. go() treats the insensitive connect button as the "probe running" flag. probeRoutine checks whether its round is still current, re-enables the button, sets an error status or stores the accepted server, closes the window if the round is current, and then calls onDone. That is real policy, but it is tangled with widget calls, so none of it can be unit-tested. I'll move it into a ServerChoice::Sheet class next to probe/accept/filled. The class holds the status text and error flag, a busy flag, the round counter and the Lifetime guard. It exposes present, modeChanged, connect and cancel, and calls back through onChange, onClose and onDone. The window keeps choice_ and render(). statusIsError reads choice_.status().error, and setStatus, probeRoutine and the window's own onDone go away.

The edge cases have to carry over exactly. A late probe from an earlier round still stores its server and still calls done, but it must not close the window or touch the status. Return while busy is ignored. A mode switch clears the status but keeps busy. present starts ready. render must also set the button's sensitivity from busy(), since busy no longer lives in the button. The Sheet's handlers capture this, which is fine because the sheet owns choice_. The GTK signal handlers are fine too, because the sheet destroys its window and widgets. Tests with a hand-resolved probe should pin down that presenting twice leaves the sheet ready and filled and fires onChange each time. They should also cover stale-round acceptance, the error message on failure, and that a second connect is ignored while busy.